The trace line prints almost nothing useful about the boss. The boss "state" is hard-coded to 0, and the pools section always reports 0 boss bullets, even though the boss record and the bullet block now exist. Without this information, a trace of a boss fight cannot be diffed against a reference run, and divergences in boss behaviour go unnoticed. The trace should print the boss's real state, position, hit points and loss flag, along with the fields that drive its behaviour, the attack-pattern progress and the live bullet count.

Today write_boss_and_pools prints a literal 0 for the boss state. It takes hp, x, y and boss_lost from accessor functions, and it prints a literal 0 in the bullets slot of the pools object. The boss header now exposes a plain BossRecord as boss::boss_record, with state, x, y, vx, vy, hp, state_timer, pose, vulnerable and boss_lost. The bullets header has a bullet_block whose pattern carries running, id and frame. The trace therefore lags behind the model, and the zeros hide real values. The pools object also has a zero in the bullets slot, and I probably need an active_boss_bullet_count from the bullets header to fill it.

I will read a const reference to boss::boss_record and one to boss::bullet_block.pattern, and then print directly from them. The alternative is to add more getters, as the old code did with boss_hit_points and friends. That would only multiply accessors for fields the record already makes public, and reading the record keeps the output tied to exactly what the simulation stores. The existing keys and their order stay the same. After boss_lost I append state_timer, pose, vulnerable, vx, vy and a nested pattern object. Doubles keep %.17g so the output stays exact. The uint8_t fields promote to int for %d, so they need no cast.

I also need to include boss/bullets.h. The camera header is core/camera.h, not player/camera.h, so that include has to move. Duplicate includes of audio and sounds are harmless. A test should pin down the exact key order and formatting of the boss object during a fight: the state should be BOSS_FIGHTING rather than 0, and the bullets count should match the live bullets once a pattern fires.